Filling or clearing a rectangle on a picture currently makes the picture prepare the old pixels of that area, as if they would be read. That costs time and memory on large pictures, especially when the undo history shares the working picture's pixels. A whole-area fill replaces those pixels without reading them, so it should not pay for preserving them.

Right now Graphics::Paint, when it has no painter and draws on a target picture, always asks target_->ImageFor(bounds) for the image. From the comment, the picture takes that as "pixels inside bounds changed" and keeps whatever is already there usable for the painter to read. For FillRect and ClearRect that is wasted work: fillRect with an opaque colour over exactly the bounds replaces every pixel and reads none. I want Paint to take a flag saying f overwrites the whole bounds, and in that case ask the target for ImageToOverwrite(bounds) instead. The flag defaults to false, so every other caller keeps today's behaviour.

I am using a flag rather than a separate method because the painter setup and render hints are the same either way. The painter_ branch does not need the flag. A fill that has to honour a clip or partial alpha must not set it. Tests should check that a fill or clear still leaves the right pixels, and that any parts of the picture outside the rectangle stay as they were.